The session's command interpreter cannot ignore a contact or read a contact's away message, though the plug-in is meant to handle both the way the host does. Users need an "ignore"/"unignore" command that switches all of a contact's events off or back on, and that reports an error when nothing changes or the server's list refuses. They also need an "away" command that asks for the contact's away message and shows it when it arrives. Without these, the new ignore and away-message behaviour cannot be tried from the session.

Session::run dispatches commands by name, but nothing routes "ignore", "unignore" or "away". The plug-in side now reacts when the host's Ignore/Mask1 setting changes for one of its contacts. It sets a flag bit (0x10) in the contact's Flags, hides the contact's presence and drops its messages. ContactBook::state reads that bit as `ignored`. The away message reaches the host as an ACKTYPE_AWAYMSG acknowledgement, which the event sources now turn into an away_message event. So the session only has to drive the host the way its own UI would.

For ignore I write Ignore/Mask1 through host_->write_setting, with 0xFFFF for "all events" and 0 for none, just as the host's ignore list does. I could flip the Flags bit directly, but that would skip the plug-in's handler and the server update. I wrap the write in refusal_of and begin_wait/end_wait like the other list edits. Afterwards I check `ignored` against the wanted state. If it did not take, I report the refusal text, or a generic "the server's list did not take it" when there is none. Asking for the state it already has is an error, not a silent success. Both commands need the contact and an online session, via contact_of and online_for.

For away I call the protocol's GetAwayMsg service through a ProtocolCall, which probably mirrors how the host forwards a service call to a protocol. A zero return means the contact is offline and has no message to read, so that becomes an error. Otherwise I just acknowledge, and the text follows later as the away_message event. Header declarations and the describe() strings for ignore/unignore must accompany this. Tests should pin the server-side flag bit, the offline status shown while ignored, receipted-but-dropped messages, and delivery resuming after unignore.